Unhandled errors are reported only because the application object intercepts exceptions travelling through Qt's event dispatch. The test harness therefore has to cast the running app to the custom application type and install a handler. Errors should reach the forms' reporting without that application-level hook.

Today `VelmoroApplication::notify` wraps `QApplication::notify` in a try/catch and passes any `std::exception` to an installed handler, or rethrows if none is set. `UnhandledErrors` installs that handler for its lifetime, and `runVelmoro` creates one. `TestRun` builds its own by static-casting `QCoreApplication::instance()` to `VelmoroApplication`, which assumes the test binary runs that subclass. Its `finish()` must also reset it before `forms`, because the handler captures `forms` by reference. Letting exceptions unwind through Qt's event loop is fragile, and the whole arrangement couples reporting to the application class.

`startUp` now routes through `forms.guard().run(...)`, so catching happens where form code runs. That lets the notify override and `UnhandledErrors` go. In the fixture I drop the `reporting` member, its construction, its reset in `finish()`, and the include. The teardown ordering concern disappears with it. I still need to check that every event-driven entry point into form code is guarded, not just start-up. A test should pin down that an error thrown by a form action still gets reported with no application-level handler installed.